When someone picks Feedback, the website or Help from the Help menu on a desktop with no web browser, nothing happens and there is no explanation. Instead, they should get a message saying no browser could be opened, with the page's address, so they can visit it themselves.

Right now _HelpFeedback_Action, _HelpGoWeb_Action and _HelpMain_Action each pass their link to desktop().services().openUrl and then return true. They ignore the result that says whether a browser actually opened. On a desktop without a browser the click does nothing visible. I could put the check into each of the three actions, but then the same test and the same message would be repeated three times. So I'm adding one member on the application that all three call. It takes the address, tries openUrl, and on failure shows a message box through desktop().dialogs(). The message text is a class constant next to the other user-facing messages, and the address is appended after it.

The actions still return true, so picking a menu item counts as handled whether or not a browser opened. A test should use fake services. When openUrl reports failure, it should check that exactly one message box appears, containing the fixed text followed by that item's own address. When openUrl succeeds, it should check that no box appears. It should cover all three Help items.